A dry run's summary does not say what the copy of tarifi would leave out, even though the server generates some of its columns. It also does not say how the write-back would find rows of tarifi again when the table has no primary key, or when the key has columns that cannot be compared. Both the text report and the JSON summary should state these things, so that anyone reading a preview can see ahead of time how the real update will behave.

Today appendBlock writes the copy line as the bare copy text. It then writes the tables held with tarifi, the run record and the since-the-update line. summaryJson writes copy_outcome and copy and then goes straight to undo and record. The preview now fills two new fields on DatabaseSummary: generatedColumns, from the server's generated-columns query, and an optional identity. ForetellTarifi stores the identity only when the plan is not an ordinary primary key. Nothing yet prints either field, and that is the gap I am closing here.

For the text, I append the generated columns to the copy line itself, because they describe what that copy leaves to the server. This applies only when db.copy is CopyOutcome::ToMake. A copy that has already been made or kept is reported as it stands, and saying it "leaves out" columns would misdescribe a copy that exists. copyLeavesText and identityLines come from ForecastText.h and produce cp1251, like the rest of the tarifi text, so I convert with rtl::cp1251ToUtf8, just as heldWithTarifi does. If copyLeavesText returns an empty string, probably because no columns are generated, the line ends unchanged. I print the identity lines after the held tables, each indented, and only when db.identity is set.

For JSON, I emit generated_columns through codesJson and the identity through identityJson. I still need to check that identityJson writes null for an empty optional so the shape stays stable. Tests should cover these cases: a dry run with generated columns and a copy still to make, where the columns appear; a copy already made, where they do not appear; a table without a primary key, where the identity lines and JSON appear; and an ordinary key, where no identity is printed.